Every start decodes the card tables from the program's data files all over again, and that makes the start slow. A start on data files that have not changed since an earlier start should come up sooner by reusing that earlier work. When any data file has changed, the program must still read and show the current data.

Today the constructor of CardLoading takes only the program folder. Its Load always runs LoadCardData over the data files, on a thread where one can be started and deferred otherwise, so each start pays for the full decode. My plan is to give the constructor a second path for a copy of the decoded tables. When that path is set and the copy was made from the same data files, Load reads the tables back from the copy, and it falls back to LoadCardData otherwise. An empty path means no copy is read, so the default constructor and any caller that passes nothing behave as before. The data files are still read for the check, so the copy cannot hide a changed file or a fault in one.

The header also needs a static CopyFileFor(dir) so that main and Startup agree on where the copy lives. It goes in the user cache folder, named from a hash of the absolute folder path, so each program folder gets its own copy. It also needs a CopyFile() accessor, because Startup writes the copy after the window shows, and only when the tables came from the data files and both reads succeeded. In the tests, XDG_CACHE_HOME has to point into the test folder. A test should pin down that a first start leaves a readable copy and that editing ZEMLO.dat makes the next start show the new value.